The `fuel` command's JSON output reports the computed plan (fuel figures, tank loads, weights, limits and warnings), but not the inputs the plan was built from. That means a consumer cannot check that an imported plan, such as one from a SimBrief OFP, was read correctly. The JSON should also report the distance, cruise altitude, cost index, taxi fuel, final fuel and reserve percent. It should also say whether the zero fuel weight came out below the aircraft's empty weight. Existing keys must keep their meaning, and the output must stay a single line.

Today `printJson` builds one object from the flight model's figures, summary, limits and balance. It ends with `zfw_from_payload`. The test for the worked example parses the output and compares it against a fixed document, so every key the command emits has to appear in the expected string. Nothing in the object echoes the planning input. A caller that imported an OFP can see the trip fuel and block fuel that came out, but not the distance, altitude or cost index that went in. So it cannot tell whether the import picked up the right numbers.

I'll take `input` from `flight.input()` next to the other references and append the new keys after `zfw_from_payload`. Distance, altitude, cost index and reserve percent come straight from the input. Taxi fuel and final fuel come from `shown`, the figures object. That is probably the one already converted to the display unit, so the numbers match the other weights in the same object. I'm choosing the figures over the raw input for those two on that basis, and the unit handling in `figures()` still needs a look to confirm it. I'm adding `zero_fuel_weight_below_empty` from `flight.zeroFuelWeightBelowEmpty()` alongside them, so a script gets the same condition as a boolean that the text output now reports in prose.

The text printer changes as well. It gains a "Zero Fuel Wt" row, and when the model has no fault but the ZFW is below empty it prints `noSheetReason()`. That dereference assumes the reason is set whenever the flag is true, which I should confirm in the model. The usage string also changes to show the optional `--fs-root`-style option before `fuel`. Neither change touches JSON, but other tests that check text output or usage probably need updating too.

Edge cases: in pounds, the extra pound fields are added after the main object, so the new keys should sit in the main list regardless of unit. Nulls are not involved, because these inputs always exist once a plan is made. JSON order doesn't matter for the parsed comparison, so appending is fine.

The worked-example test has to pin the new keys to exact values: distance 3000, altitude 35000, cost index 50, taxi 200, final 1000, reserve 5, and `zero_fuel_weight_below_empty` false. It still checks that the output is one line ending in a newline and that the fraction keeps six digits. A separate case with a ZFW below empty would be worth adding to cover the true branch, both in JSON and in the text message.